Two things go stale in the Windows main window. First, when a logger is plugged in or pulled out, the program does not learn of it promptly, so it does not search for the device again. Second, the poll tick reads the dialog's controls only after a change. A user's edit to a control the poll cycle does not watch, such as the device name field, a language combo box or the setup lock checkbox, can be missed, so the next tick works on old values. Both device changes and every control edit should reach the next tick.

Today the dialog procedure handles timer, command, paint and destroy messages. It never handles WM_DEVICECHANGE, so the locator only notices a logger coming or going through its own polling. In command(), only the watched id and notification pairs are passed on. Any other control edit is dropped, and the Win32 controls offer no change count the core could use to decide whether to read the controls again. The Qt side is moving every control's change signal onto a counter for the same reason.

I give MainDialog a reference to the LoggerLocator. It is declared before pollCycle_, so in the initialiser list it sits between program_ and pollCycle_. In initialise() I turn device watching on before the poll timer starts, and in WM_DESTROY I turn it off after killing the timer. For WM_DEVICECHANGE I act only on DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED. Those call locator_.deviceChanged(), and the actual search waits for the next tick rather than running inside the message. I return TRUE for every device message, because refusing a query is not wanted.

For control changes, command() calls controls_.markChanged() on any EN_CHANGE, CBN_SELCHANGE or BN_CLICKED, whatever the control. It does this before looking at the watched list, so watched controls are still dispatched as before. The other Win32 controls pieces (changeCount, the unchanged_ set) sit in Win32Controls. How setText should count probably still needs a look there.

A test should run two ticks to settle, then in turn set the device name text, choose a PdfLanguage entry and click SetupLock, ticking after each. It should check that dialogValues picks up each new value, since these are mostly unwatched controls.